Renaming a file to a name longer than its volume allows can silently go wrong under Wine. There the move reports success, but the file is left under a cut-off name. Renames must respect each volume's real name-length limit. On Linux file systems seen through Wine, that limit counts UTF-8 bytes rather than UTF-16 characters, and a truncated rename must be undone and reported as a failure.

The file-system layer can check identity with SameFile and opening with Opens. It cannot tell callers how long a name a folder's volume accepts. Without that, the rename code cannot predict an overlong name or recognise one that was truncated after the fact. Under Wine the names live on Linux, whose file systems count bytes of UTF-8. A CP932 name that fits in 255 UTF-16 units can still be too long there. So the answer needs two parts: the maximum from GetVolumeInformationW, and a flag for byte counting. I detect Wine once, by looking for wine_get_version in ntdll, and cache the result in a static.

GetVolumeInformationW is expensive under Wine, and the DiskState listing code will call NameLimitOf for every folder it stores. So I cache the volume's maximum in a static map keyed by root path. If the path can't be widened or its volume root can't be found, the function returns early and keeps the default of 255. If the volume query fails, a 0 is cached and that default still applies. Tests should check that the byte-counting flag is set only under Wine, and that a failed query still yields 255.